The About box can be closed only with the mouse, by clicking OK. Pressing Enter or Escape does nothing. Every other dialog in the game should respond to the keyboard, so the About box should close on Return or Escape in the same way OK closes it. The OK label should also carry a tooltip that names those keys, so players can discover the shortcut.

Right now TFormAbout connects only the mouse-down and mouse-up signals of LabelOk to ImageOkMouseDown and ImageOkMouseUp. It has no keyboard handling, so keys do nothing. I am adding the same key handling to the Top 5 table, the phone prompt and the name entry form, so the About box should follow their pattern. It gets a FormKeyDown(QKeyEvent*) override that returns whether it handled the key. The shared GameKeys::IsCloseOrConfirm decides which keys count, so every form agrees on Return and Escape. The key then calls LabelOk->Trigger(), so it runs the same path as clicking OK. I am not duplicating the close logic here. Going through the label keeps the pressed-image feedback and any guards the label already applies. Because the handler returns Trigger()'s result, a key press that does not fire is not swallowed.

The header needs the FormKeyDown declaration, and I need to check that the base form actually calls it. LabelOk gets the tooltip "Закрыть (Enter, Esc)", the same text as the Top 5 OK button. A test should check that Return and Escape both close the box, and that another key returns false and leaves the box open.